When an archive entry written by another program is carried over unchanged, its name is rewritten as code page 850 and the UTF-8 flag is dropped. UTF-8 names or Unix byte names come out mangled or replaced by "?". Unrenamed entries should keep their exact name bytes and flag.

Right now `StoredName()` always rebuilds the name from `Path()`. It swaps "\" for "/" and converts with `platform::Utf8ToOem`. Both header writers mask `kFlagUtf8` out of `GeneralPurposeFlags`. When `ReadCentralHeader` reads a UTF-8 name such as one holding a CJK character, it decodes it into the UTF-8 directory and file strings. Writing it back then re-encodes it into code page 850. Characters that code page lacks are lost, and the byte length changes. I could try to pick the output encoding per entry. The simpler and exact approach is to remember the raw bytes read, in `archivedName_`, and return them as long as the entry keeps its name.

`SetPath` must clear the raw bytes, so any rename falls back to the engine's own form. `FileNameLength` must follow the raw size on read and on `Assign`. Flags are kept only while the raw name is kept. The test should check the flags, name bytes and length on both the original and a copy. It should also check that a rename yields "?" plus code page 850 with no UTF-8 flag, while `GeneralPurposeFlags` itself stays unchanged. Two of the existing length expectations in the table test change to the raw sizes.